When a folder that applications are listed from lies on a volume that stops answering, listing what is installed can hang the caller for good. An example is ~/Applications mounted from a share whose server has gone away. If such a folder is simply skipped, the listing quietly reports fewer applications. Scans then take the missing ones for uninstalled and may flag their preferences as left behind.

Installed-application listing should never block on a silent volume. It should say which places it could not look into, so that nothing is judged left behind while what is installed is unknown.

Today `all()` gathers bundles from `listedBundles()`, which walks every folder in `listedFolders()`. It then adds the CoreServices bundles and the helpers in `helpersFolder()`, walks further places on their own volume, and builds a `Bundle` for each url. `snapshot()` and the scanner's installed-applications query both sit on top of `all()`. No step asks whether a folder's volume answers before looking into it. A walk into a dead network mount therefore just waits. The walk options already keep the walk from crossing into other volumes mounted inside those places, but that does not help when the place itself is the mount.

The cause is that a bounded check exists elsewhere, `VolumeLook::unanswered`, and this path never uses it. The fix is to ask once, up front, about every place the listing will touch outside the system folders: the listed folders, the helpers folder and the kept folders. The result is a list of folder-plus-reason pairs. According to its contract, `VolumeLook::unanswered` only asks about volumes other than the startup volume and the home's, so the common case costs little. I would rather ask before the walk than put a timeout around each walk. A stuck read may not be interruptible, and a single question per place keeps the bound in one spot.

Skipping silent folders is only half of it. If the listing just leaves them out, callers believe the applications there are gone, which is exactly the wrong conclusion for leftover detection. So `all()` becomes a thin wrapper over a new `listing()` that returns the bundles together with the unknown places as human-readable lines. Two silent folders on the same volume may produce the same line, so I only add a reason if it is not already in the list. `listedBundles()` keeps its signature and skips silent folders through an internal variant that takes the silent set. Then `listing()` does not ask the volumes a second time. The helpers folder is skipped the same way. The kept folders go into the question, but their walk still relies on the own-volume option. Their silence mainly shows up in the unknown list.

Callers need to follow. `snapshot()` should carry the unknown lines into `Snapshot`. The scanner's `installedApplications()` should pass them along, and the system-junk scan should then skip broken preferences entirely and report the reasons as errors instead. The broken-login-items check has the same hazard when it looks for a program on another volume. It should skip such programs rather than probe them. The header comment on `listedBundles()` should mention that silent folders are not looked into.

Some edge cases. A folder equality check uses plain `fs::path` comparison, so the silent set must come from the same `listedFolders()` call forms. It does, because both sides use the unmodified results. The unknown lines are only reasons, not folders, so the deduplication is by text. `all()` callers that ignore unknowns keep getting the reduced list, and that is probably acceptable only for non-judging uses. That still needs a look at each remaining caller of `all()`.

A test should fake a listed folder on a non-answering volume. It should check that `listing()` returns without walking it, that `unknown` names it once even when two folders share the reason, and that the bundles from other folders are still there. It should also check that the system-junk scan then produces no broken-preference category and reports the line among its errors.